The pdfx benchmark reports how much the PDF/X-4 conversion adds to exporting the business-card sheet, but that sheet always carries a 1200 × 900 photograph. The figure mixes the fixed cost of preparing the press profile with the cost of converting the photograph, so it cannot show what a plain vector sheet pays on its own. The benchmark should also report the same sheet without the photograph. The 1,000-record mail-merge figures come from a single run each and are too noisy to compare, so they should be medians over several runs.

Today makeCards always builds the ten cards with their boxes, the SVG logo and the text, then writes a test JPEG into a QTemporaryDir with writeTestPhotoJpeg and adds it as a picture. The pdfx section takes medians of five exports to a plain vector PDF and to PDF/X-4, prints the difference, and then runs colourDifference on plainPdf and pressPdf using a CmykTransform built from the profile. The mail-merge part times each export once with medianMs(1, ...).

Conversion should now reuse the last export's transforms when the profile is the same, which makes the fixed setup cost smaller. Whatever remains on the card sheet is then probably dominated by the photograph. To see that split, I want a second measurement of the same sheet without the picture. I give makeCards a withPhoto parameter that defaults to true, so existing callers keep the photograph, and it returns true right after the text box is computed when the parameter is false. Keeping one builder is better than copying the card layout into a second function, because the two sheets must stay identical apart from the photograph for the comparison to mean anything.

The bare sheet is exported to the same plainPdf and pressPdf paths, so it overwrites the card files. colourDifference runs afterwards and has to compare the photographed sheet, so I export cards again to both paths before building the transform and comparing. Without that step, the colour check would quietly switch to the sheet without the photograph. Before timing I do one untimed plain export of the bare sheet as a warm-up, as the card timing already does. The press export has probably just been warmed by the card runs into the same profile. If makeCards fails for the bare sheet, I print the problem and return, as the existing error paths do.

For the merge I raise the sample count from 1 to 3 and add "medians of 3" to the printed line so readers know what they are looking at. Three full runs of a 1,000-record merge triple that section's time. Five samples, as the card timings use, would cost too much here, and one sample is not a number worth quoting.

The benchmark checks itself. It should print the new line with plausible positive times. colourDifference should still report on the sheet with the photograph, and the earlier card line should be unchanged. Other callers of makeCards, if there are any, need a look to confirm they still get the photograph by default.